When a Pelko spectroradiometer refuses every measurement start, or aborts every measurement, the station never gives it up. It keeps retrying many times a second, and it writes "Could not start measurement!" to the log on every attempt, so the log grows without limit. A reading with no light is thrown away and measured again, which never ends on a black screen. Stale values can also come back as a reading before the requested measurement has run. The Pelko should be given up after a minute without a reading, as other meters are. Its log should stay a few lines long, and a black result should be handed on as a zero reading.

Today `trigger()` calls `PELKO_MeasureEx` at `kStageStart`. On any error it logs "Could not start measurement!" and rearms after `kStartRetryMs`, which is probably about ten milliseconds given how often it repeats. A core that always refuses therefore writes a line on every retry. The same path also keeps the dialog from ever reaching the read step, so the no-reading timeout never runs. In `read()`, any sum of X+Y+Z that is not positive yields no reading. A black patch is then measured again forever. And because `read()` only checks `isOpen()` and the sum, it hands on whatever XYZ values remain after an idle poll, even when nothing was fetched for the current request.

For the log I will count a run of refusals in a `refusedStarts_` member. Only the first refusal gets the plain line. When the run ends, either on a successful start or on `disconnect()`, one summary line with the count is written, but only if there was more than one refusal. That keeps the log bounded and still records how long the device refused. I prefer this to a time-based rate limit because it needs no clock and gives an exact count. It would also be wrong to drop the message, since the operator should see that starts failed.

For readings I will set a `fetched_` flag when `trigger()` actually completes a fetch, and have `read()` accept a result only once after that. This replaces the sum test as the guard. A fetched result with no light becomes `ok` with x, y and lv at zero, and negative Y is clamped to zero. I still reject a non-finite sum, because that is not a real measurement. The header needs the two new members and a declaration for the helper. The dialog's `timerTrigger` also has to call `abandonRunOnLostLink(false)` on the rearm path, so that time spent in refused starts or aborts counts toward the one-minute limit.

Tests should inject a "measure-fails" fault during the white point and check several things: the instrument is given up no sooner than 60000 ms, with the usual SYS message; exactly one plain refusal line is logged; and the log grows by less than 2000 bytes. After the fault clears, a run should complete and exactly one counted summary line should appear. An "aborts" fault should be given up the same way.